The HTML tearsheet draws its equity and drawdown charts from every row of the result's equity frame. For a multi-symbol backtest, that frame carries a "symbol" column. Alongside the portfolio rows it holds one row per symbol per bar, each showing that book's own equity. The tearsheet therefore splices several separate curves into a single jagged line. The charts should show only the account's own portfolio curve, the same rows the metrics read.

Right now render_tearsheet_html takes the "equity" column as doubles and the "ts" column as int64 from r.equity_curve. It feeds the equity straight into drawdown_series and returns_from_equity. It never looks at the "symbol" column. For a single-symbol result that works. In a multi-symbol frame, the portfolio rows have a null symbol and the per-symbol rows have a string. Every row ends up on one line, so the drawdown and returns also come out wrong. The metrics, as I understand it, use only the null-symbol rows. The chart should follow the same rule so that the figures and the picture agree.

I'll add a small template filter that keeps the entries at the indices where "symbol" is null. It compacts the vector in place and then resizes it. I'll apply it to both equity and ts, so they stay aligned, which means dropping their const. I'm not adding a separate code path for multi-symbol results. A frame without a String "symbol" column needs to pass through unchanged. So does one whose length doesn't match the extracted vector; I'd rather skip the filter than misalign the columns. Columns read later from the same frame probably need the same treatment, which is worth checking. A test should build a frame with interleaved portfolio rows and per-symbol rows, and check that the charted series holds just the portfolio values in order. It should also check that a frame with no symbol column renders as before.